Exporting a show with kvtool export has two problems. First, shows with transitions picked at random give different frames on every run, so two exports of the same show cannot be compared or reproduced. Every export should give the same frames. Second, export is slower than it needs to be. Drawing stalls on each frame's read-back from the device. Slides are also built on the drawing thread in the middle of drawing. Export speed against show duration is the figure we measure, so this stalling matters. Failed or interrupted exports must still leave no file behind.

Right now the main loop in RunExport draws frame n and at once calls frames.Pixels(). That read waits for the device to finish the frame. It checks the size against args.width and args.height, copies the bytes into a buffer taken from the queue, and pushes the job to the encoder thread. Each frame is therefore drawn, waited on and copied before the next one starts. The GPU and this thread take turns being idle. Slides are made when a frame first needs them, on this same thread. Transitions that a show draws at random also pick differently each run.

Determinism is the simpler part. The effects already follow the show's seed (opt_effects_seed) when the flag named by kv::kDeterministicEffectsKey is set, which comes from model/show_options.h. So I write that flag into the project's "Main" section before OpenKvlSource builds the source. Then the effects see the flag when they are created. If the project has no Main section, I leave the show alone and do not invent one. It is also worth checking that this write stays in memory and never reaches the show on disk.

For speed, the offline drawer gains three things. BuildOnLoader hands slide building to the loader thread, which builds the slides for the current time and the two after it. SetReadQueue lets a drawn frame start its read-back and return. TakeFrame waits for the oldest queued frame and writes it into a buffer. I keep two read-backs in flight, set by kReadAhead. Before each Draw, if two are already queued, the oldest is taken and passed on. The device therefore finishes frame n while this thread prepares frame n+1. A deeper queue would mostly cost memory, and the surface only has a fixed number of read slots anyway. Moving the read-back itself to the encoder thread would also work, but it would put device calls on a second thread. This thread already owns the device lock.

Handing a frame on now happens in two places: inside the loop and in a drain afterwards. So I put it in one lambda, pass_on. Frame indices come from their own counter, taken. That is correct because frames come out of the queue oldest first, in draw order. TakeFrame writes straight into the buffer from queue.TakeBuffer(), so the separate copy and the stride field go away. The buffer probably carries its own stride now. The size check and the "The frame could not be read back" message move into pass_on, and a failed take also counts as a read-back failure. Progress is updated once per frame handed on, as before.

The edge cases are in the ending. After the loop, frames still in flight must be drained. A draw error, an interrupt or an encoder failure should not wait on them. After a draw error or an interrupt the queue is closed and the temporary file removed, as before. The drain therefore runs only when none of these happened, and it stops at the first failed hand-off. If pushing fails because the encoder died, pass_on returns false without setting draw_error. The existing encoder-failure path then reports it. The destructor of the offline frames must stop the loader thread before the slides are torn down.

The export benchmark should drive the drawer exactly as the export does, so that render-only numbers stay comparable. That means BuildOnLoader, a queue of two, take before draw, and a drain at the end. The comment at the top of the command needs to describe the new threading and the fixed frames. For tests, two exports of a show with random transitions should produce byte-identical frames. The frame count written should equal plan.FrameCount(), with none lost from the drain or duplicated. An interrupted export should still leave neither OUT nor the temporary file.